A request that the listener hands to the game thread keeps its HTTP worker busy for as long as the answer takes. The worker sleeps waiting for it and then writes the reply, even to a client that reads slowly or not at all. Workers are few, so a handful of slow answers or stalled clients can leave new requests with nobody to serve them. A worker should be free while an answer is pending. It should take the connection up again only once the answer exists. The reply should still be framed and kept alive exactly as it is today.

Today a worker takes a connection from Ready and runs ServeWhileHeadsAreHere. That loop reads each head's framing, calls Serve with the connection in ServedConnection, and then decides from IsWhollyTaken, bLast and bReplyEndsConnection whether to end the connection or compact it and go on. Whatever the route does happens inside Serve. When the listener's route forwards work to the game thread, it probably blocks that worker on a wake signal until the answer arrives. The listener file carries a fan-out of wakes and an exit-flag poll for that purpose. After the answer comes, the worker writes it through the stream. A whole reply can be held in Unread only up to HttpHeadGateConfig::MaxUnreadReplyBytes, so a large reply to a client that does not read also ties the worker up.

The obvious fix is to have the answer's giver write the reply straight to the socket. I don't want that. httplib builds the reply: status line, headers, Content-Length, keep-alive and close decisions. Building it by hand would duplicate that logic and drift from it. Instead, the first serving marks the request deferred, and the stream's write quietly drops everything the library produces. The worker then parks the connection. When the answer is given, some worker serves the request again, and the stream's read returns only the saved head. The body was already taken on the first pass. The route sees it is replaying and fills the library's response from the stored answer. To support this, BeginRequest keeps a copy of the head. The replay skips BeginRequest, so TakenByRequest keeps its first-pass value and IsWhollyTaken still measures the real request. The framing and the bLast decision from the first pass are kept in the deferral and reused. FHeadFraming has to move above the connection struct for that. On replay, a 100 Continue write is swallowed, because the client was already told to go on the first time. A replayed reply has already been built in memory, so I lift the unread limit for it. That way a non-reading client holds nothing but memory.

The serving loop splits into three parts: serving the next request, replaying with an answer, and the shared after-serving decision. RunWorker picks replay when the connection already has an answer. The thread also records its gate. That lets a static entry point reach Defer, and it lets the deferred-reply handle keep a weak reference, so an answer given after the gate is gone does nothing.

The ordering cases need care. The answer can arrive before the worker has finished letting go. Resume stores the answer but does not enqueue, and ParkUntilAnswered sees the answer under the mutex and replays at once. If the server is stopping when the worker parks, the connection is closed and its deferral erased. An answer that arrives after the workers have joined finds no deferral and is dropped. The worker shutdown also closes any deferrals that are still parked. Deferrals is keyed by id and erased on first Resume, so a second answer is dropped. A route must not defer during a replay, so the defer entry point returns null then, and also on threads that are not workers.

On the listener side, the pending request holds the deferred reply instead of a waiter. The wake fan-out, the exit polling and the look-for-answer spin all go away. Separately, the scrub counter's stop can sleep on a condition variable instead of a millisecond poll, and small replies can be scrubbed on the task graph so they do not queue behind long pool work.

Tests should pin several behaviours. A deferred request should get exactly the given answer and no trace of the dropped first reply. A keep-alive request after it, including one that was pipelined behind it, should be served correctly. An answer given before the worker parks should still go out. Stopping should close parked connections, and a late answer after stop should be harmless. A second Resume should be ignored. A client that never reads a large answer should not occupy a worker. With a single worker, other connections should still be served while one answer is pending.